The scheduler has no way to check a group's monthly plan for breaches of rest and working-time rules. Planners have to spot them by hand. Add a "Kontrola czasu pracy..." command under Tools that lists the violations, so mistakes are caught before the plan is printed or published.

The action table, kActions, describes every QAction in MainActions: its member pointer, object name, caption, status tip, shortcut and a flag. The working-time check needs a menu entry like the others. So I'll add an entry for a_LawCheck with the caption "Kontrola czasu pracy..." and a status tip about rest and working-time violations in the group plan. It gets no shortcut and the flag is false, matching a_IcalExport next to it. I'm placing it right after the iCalendar export, as in the Tools menu, where it sits between a_IcalExport and a_PanelOnOff.

Several other places have to change together. MainActions needs the new pointer, and build_main_menu needs to add the action to the menu. MainWindow builds a LawView that is handed this action, probably so it can toggle the view. It also connects finding_chosen to a show_finding slot, which selects the worker and day. A shipped kontrola_czasu_pracy.wzr template is included too. A test should check that an empty month produces a report with zero findings and no rows.